BOUNDARY only finds loops in plan. Arcs and polylines drawn in a tilted plane show up there as ellipses, and the command flattens everything to z=0. When a user picks inside an area drawn in a tilted plane, the result is wrong or missing. The boundary should be found in that plane, and the new polyline should stand in that plane too.

Today BoundaryLoops collects the edges of every shown curve near the pick, sets each edge's z to 0, and searches for loops in that single flat set. A curve drawn in a tilted plane gives its world path from CurveOf. Projected to plan, its arcs are no longer arcs. Lines lying in that plane also lose their relation to it. So the loop comes out wrong, and the polyline BoundaryCommand builds is always flat at elevation 0 with the world normal.

My plan is to group the nearby curves by plane. The plan holds every curve that does not stand tilted. Each tilted plane, keyed by extrusion and height within tolerance, holds its own curves in its own coordinates, plus the lines and 3-D polylines that lie in it. Loops are searched within each group. I map the candidate boxes back to plan so the widening window still works. Of the loops around the point as drawn, I keep the one smallest in plan. The function also reports that plane's normal through a new optional out-parameter. BoundaryCommand must then set the elevation and the 210/220/230 normal when that normal is not the world's. EdgesOf must return the plan-drawn shape for tilted curves so the index matches what is seen. Tests should pin down three cases: a rectangle in a tilted plane picked in plan, a mix of plan and tilted curves, and a pick that hits no plane.